Loading the program's default setup currently needs a window to write the tag lists into. That ties the command-line tool and the conversion code to the UI, so they cannot run without a window. Loading the default setup should hand back the lists instead, and report when no default setup file exists.

Today LoadDefaultSetup(Window&, folder) builds the file name with DefaultSetupFileName. If the name is non-empty it calls LoadTagSetup into the window, and LoadTagSetup leaves the lists alone when the file is missing. The command-line tool has to build a HeadlessWindow just to hold lists and the nbsp option. The strip pass, harvest and in-place conversion are moving to a plain TagSetup with a PassObserver, so this header should stop including ui/window.h and depend only on common/tag_lists.h.

I am returning std::optional<TagSetup> rather than filling a TagSetup passed by reference. That lets the caller choose the fallback. The tool does LoadDefaultSetup().value_or(setup). An empty file name, meaning an unknown folder, gives nullopt. Otherwise I pass on whatever LoadTagSetup(fileName) returns, which probably has to become optional for a missing file too; I still need to confirm that. Every caller of the old window overloads needs a look, the UI's included. Tests should pin down three cases: nullopt for an empty folder, nullopt for a folder without a setup file, and the lists of an existing file coming back intact.